The field-element tests have grown overlapping cases. Decoding is checked in two separate tests, parity has its own loop that repeats work the arithmetic test already does, and one test checks setting small values and copying together. The double-scalar tests also keep narrow checks that the broader agreement test already covers. I want fewer, clearer tests that keep the same coverage. Every property should still be pinned down, including bit 255 surviving decode, parity of unreduced values, and negative small values wrapping modulo p, so the suite stays easy to read and maintain.

Right now one test decodes all-ones bytes and checks that the limb sum is 2^256 − 1 and the value is 37. A second test decodes 200 random values and checks that they encode back to the same bytes. Both exercise decode on a raw 32-byte input, so I'll merge them into one test. A short comment will carry the arithmetic (2^256 − 1 = 2p + 37) that used to sit in an inline note. The loop can reuse the same `f` that held the all-ones value instead of declaring a fresh one each time. That is a small gain, because it also checks that decode fully overwrites whatever state the element held before.

The separate parity test builds a difference with `sub`, multiplies it by another random element, and compares parity. For the product it compares against `valueOf(out)`, which comes from the code under test and not from an independent big-integer result. The arithmetic test already builds the same kind of unreduced difference and a product of unreduced inputs, namely `sum` times `difference`. So I'll assert parity there against `reduce(c - d)` and `reduce((a + b) * (c - d))`. That covers the same unreduced cases and compares against a stronger reference. I'll extend the header comment to say that parity of an unreduced value matches its canonical value.

The set-and-copy test checks a positive small value through `copy`, then a negative one. The interesting edge is `setSmall` with −3 giving p − 3, so I'll keep just that and rename the test to say it. The positive constant 39420360 and `copy` are probably exercised through the curve code and the double-scalar tests, but before dropping the direct check I still need to look for another test that catches a broken `copy`.

In the double-scalar tests I'll drop two narrow checks. One says scalars equal modulo the group order give the same point. The other compares `twiceBaseV` with twice the even root of 39420360. The agreement test already runs whole, unreduced 256-bit s and k against affine arithmetic. Every [k]G there depends on the base point's v, so a wrong constant would fail it. I'll say that in its comment so the coverage is visible. Whether any remaining helper or include becomes unused after this needs a look.

What the tests must still pin down: decode keeps bit 255, and its limb sum is the full 256-bit value. Encode is canonical, and random inputs round-trip byte for byte. Parity of a difference and of a product matches the parity of the reduced big-integer result. A negative small value lands at p minus its magnitude. On the curve side, results agree with affine arithmetic on the even roots and differ on the odd root.